The range-totals and main-window test suites have grown cases that overlap with one another and with what other tests already check. That makes them slower to read and maintain without adding much protection. Trim the range-totals suite to cases that each pin a distinct rule, and keep the window tests that still matter.

In messagesInOrderOfPrecedence, several rows all expect "Please enter a valid start chapter.": an empty field, "0", "1.5", "-3", and "abc" paired with a bad verse "x". The "-3" row probably adds little beside "0" and "1.5". The "abc"/"x" row is meant to show the chapter message beating the verse message. I should check that the later start-verse row still covers chapter-before-verse precedence well enough before I drop it.

The separate endBeforeStartInTheFile_endsWithAnError test expects DataError from totals(2,1,1,1,1,1) and totals(9,1,1,9,1,1). The book-order message row covers a related rule at the message level. I still need to confirm whether anything else exercises the DataError path before removing it. The companion window suite drops its initialState, tab-order and reportNameCleaning tests and keeps its accessibleNames checks. The remaining rows should still pin each message's exact text and its order of precedence.